The table-driven test that checks when a port counts as already checked is hard to read. Each row carries two separate device tweaks, one for the remembered IC-7300 and one for the asked one. Most rows leave the remembered side untouched, so a do-nothing placeholder fills that slot again and again, and several rows wrap awkwardly across lines. I want each row to state the one difference being exercised, plus whether the remembered device gets that same difference. The cases, expectations and kept counts should stay exactly as they are, so the rows read at a glance.

The test CheckedBeforeOnlyOnTheSameDeviceInTheSamePlugIn builds two Ic7300() identities per row. It applies a `remembered` function to one and an `asked` function to the other. It remembers the first in a KnownPorts under "ICOM" at 19200, optionally forgets the asked one, and then checks `checked` and `kept`. The named lambda `same` fills whichever slot needs no tweak, and in most rows that is the remembered slot. Only two rows touch the remembered device. "cable_is_never_remembered" sets serial and byId there and serial on the asked side. "without_a_boot_id_nothing_is_proven" clears bootId on both sides.

In that second row the two lambdas are really one change applied twice. The rows other than those two change only the asked device. So every row fits a single change to the asked IC-7300 plus a flag saying whether the remembered one gets it too. Keeping a separate `forget` flag covers "forgotten_when_a_five_byte_radio_answered". I will alias DeviceIdentity& to a short name so each lambda fits on one line. The rows stay in the order they are now.

I could instead keep two functions and just drop `same` for an empty lambda. That still forces every row to spell out a no-op, and it leaves room for the two sides to drift apart by accident. A boolean says outright that both sides differ in the same way, which is what those rows mean.

The cable row is the edge case. Today its remembered side also sets a byId naming a CP2102 bridge, and the asked side does not. Under the single-change form, both sides get only serial "0001". I believe the "never remembered" result comes from the generic serial rather than the by-id string, but I still need to check the KnownPorts cable detection to confirm that. If byId matters there, the row has to set it within the one change, on both sides, so that kept stays 0 for the right reason. The boot-id row is unaffected, since both sides already cleared bootId.

Nothing outside the test needs to change. What the table must keep pinning down is this. The same device in the same boot is checked before and keeps one entry. A new devnum, a new boot id, another serial, another USB path, or the radio's other interface is not checked but still keeps one entry. A cable serial, or a missing boot id, is never kept. Forgetting leaves nothing.